The exchange bookkeeping, meaning the answer flag, the exchange counter and the port number, sits on the form state as loose fields. The answer flag is an int that uses -1 for answered and 0 for unanswered. That state belongs with the channels that do the exchanging, and it should read as a plain yes/no.

Today FormState carries answerFlag, exchangeCounter and portNumber. Tests set and check answerFlag as -1 or 0, and helpers such as arriveBeyond have to take the form only to reach the counter. LineEvents likewise gets the form passed in. The trouble is that the exchange state is shared by the channel code and the operations, yet it lives on the window model. The -1/0 convention is also easy to get wrong. I'm moving it to a per-ChannelSet exchange record, reached through channels.exchange(), with a boolean answered plus counter and port. I'm not just renaming the fields on the form, because that would keep the channel layer tied to the form.

Every caller has to follow. That means LineEvents takes the exchange record, and arriveBeyond drops its form argument. Tests map -1 to true and 0 to false. In this SMS read test, after a full emulator exchange the counter should still be 22 and answered should be true.